The header comments on the count by slices, its kernels and the digit filters carry raw measurements: CPU family and model numbers, seconds, callgrind percentages, "medians of 11 pairs", and pointers to dated sections of docs/PERFORMANCE.md. They go stale whenever the document is reorganised, they disagree in form from file to file, and they bury the point. Each header should give Cost, Tested and Gain in a consistent shape. Gain should be one short figure that cites a topical section of docs/PERFORMANCE.md, so readers can trust the comment and find the full evidence.

Today the header of the slice counting method mixes several things in one long passage. It states the cost, including an O(rows log cols) alternative for few rows, and cites callgrind instruction counts for 64 threads against one. It gives memory with a 41 MiB peak for 4 x 128,000, timings of 4.6 s against 19.5 s, 15 s on 4 x 128,000, and the vqsort comparison. It then cites two dated sections of docs/PERFORMANCE.md. The comment on widest_fit also names the exact processor and a perf run. Neighbouring files do the same with different wording and different section titles, so the references drift as the performance document changes.

I want every header to follow one order. Cost comes first, then memory and vector paths, then Tested, and Gain last. Gain becomes a single ratio or percentage plus a reference to a topical section such as "Growth with n", "Slices: bins and counts by value", "The digit filters" or "The cut". The full figures, the machine and the method belong in that document, not in the source. I considered keeping the numbers and only retitling the references. That would leave machine names scattered across headers that nobody re-measures.

For this file the cost line drops the rows-log-cols clause and the callgrind aside. Memory keeps "up to 28 bytes an element of twice the slice" and "a few MiB a thread" but loses the peak figure. The Gain line says 6.4-7.7x the floor of making every value once from 4 x 64,000 on. In widest_fit I keep the 1.9% versus 7% figures and point them at "Slices: bins and counts by value". I must not change any code, only comments.

The companion headers need the same treatment in one pass: slice_kernels, the weights and by_value_width, the lean and avx2 digit paths, the path selector and the token loop. Otherwise the section names disagree. The sections cited must actually exist in docs/PERFORMANCE.md with those exact titles, so that document still needs a look and probably a restructure alongside. There is no behaviour to test. A build confirms nothing else moved, and a check that every cited section title appears in docs/PERFORMANCE.md would keep the references from rotting again.